The sky matrix cache checks and rebuilds take loose date and time integers and then read the observer site from the global observer location on their own. A caller can therefore build the matrix for one observer while the cache key or the hold check records another site. The finder chart and the sky projection refresh should work from a single observer and instant, taken once and used for the hold check, the rebuild and the cache key. That keeps the cached matrix consistent with what was actually built.

Today DrawFinderChart checks SkyMatrixHolds with loose year, month, day, hour and minute values. SkyMatrixHolds then compares the key's site against the global observerLocation. On a miss, the code takes CurrentObserver, builds an instant with MakeInstant, calls BuildSkyMatrix, and writes the SkyCacheKey site fields from observerLocation again. RefreshSkyProjection passes the observingDateTime fields one by one to UpdateSkyForDate, and that function builds its own observer internally. So the site appears in several places and is read independently each time. Nothing ties the matrix to the key except the hope that the global did not move in between.

The sky code now offers a SkyMatrixHolds that takes an Observer and an Instant, and an UpdateSkyForDate overload that does too. I take the observer and the instant once, ahead of the hold check, in DrawFinderChart. That one instant feeds both SkyMatrixHolds(-1, …) and BuildSkyMatrix, and the key's zone, latitude and longitude come from observer.site rather than the global. The finder keeps its own year/month/day/hour/minute fields in the comparison, and it still restores observingDateTime afterwards, because ProjectStarTable steps the chart clock. RefreshSkyProjection passes CurrentObserver and CurrentInstant(observer) instead of unpacking observingDateTime. I keep the integer-argument UpdateSkyForDate as a thin wrapper rather than deleting it, so any remaining callers still compile.

One edge case is the finder's instant, which always has second 0. The hold check ignores seconds, so this matches the old behaviour. The other callers (the chart view, the planet sky view, the orbit and ephemeris forms, the benchmark and the site form test) move to the new signatures alongside. A test should pin down two things. After a site change, SkyMatrixHolds must be false for the old instant. After the finder draws, the key's site fields must equal the observer it was built with.